The end-to-end tests cannot serve ordinary web pages over HTTP from a loopback origin. We need a small server that answers a fixed set of paths with given pages and 404 otherwise. That lets tests load pages from a real http origin and check how the shell treats them.

The only loopback server in this helper header now is SlowServer. Judging by its asked_ and released_ flags, it exists to hold a reply back. It is not a general page host. A test that wants to load a page from an http origin, probably to check the new trusted_origins policy, needs several paths answered with fixed content. Bending SlowServer to that would mix two purposes, so I am adding a separate class. It takes a std::map of path to QByteArray, answers GET with the matching page, and returns 404 for anything else.

A browser opens several connections at once and may keep them alive. So I serve each connection on its own thread instead of one at a time. The risky part is teardown. The destructor has to set stop_, close the listener and shut down every open client socket, so that blocked accept and read calls return. Only then can it join the serving threads. The client descriptors are recorded under a mutex because accept and teardown race. A test should check three things: a known path returns its page, an unknown path returns 404, and destruction finishes even with a connection still open.